The captions that the result lines show before any completion (each location's bare prefix, the rank caption and an empty memo) are known only to the desktop window, which fills them in twice: once when it builds the labels and again on Clear. The new web page runs the same core and needs exactly the same blank results after a reset, without copying that knowledge. The core should decide what the results look like when blank, so both front ends agree. Separately, the memo box's "refused" handler assumes a reason always exists, and it must not act when there is none.

Right now `buildResults` sets `rankLabel_` to `kAdviceRankCaption` and each hint label to `kLocations[i].prefix`. `Nm_Clear_Click` calls `resetEntry(state_)`, which returns nothing, then writes the same prefixes and caption again by hand and clears `memoBox_`. `Answer_Click` has its own copy of the loop that pushes a `Completion` into the labels and memo box. So the blank state lives in the window, spelled out twice, and the filled state has a third path. The web module calls into the core without Qt, so it has no way to learn those captions except by duplicating the table lookup and the rank caption.

I'll move the blank state into the core. `Completion` becomes a neutral `Results` type, because it now describes what is on show and not only what a completion produces. A `blankResults()` builds the prefixes and rank caption with an empty memo, and `resetEntry` returns that blank. A caller that resets therefore always gets the text it should display and can't forget it. I could instead expose the prefix table and caption to the page and let each front end assemble the blank. That keeps the duplication I want to remove. In the window, one `showResults` writes any `Results` into the hint labels, rank label and memo box and resets `memoEdited_` and the memo reason. The constructor, Answer and Clear all use it. The labels are then created with empty text, and the `advice_rank.h` include is no longer needed here.

Some details to watch. The constructor must call `showResults(blankResults())` after `buildResults` has created `memoBox_` and the labels. Clear now sets the memo to an empty string rather than calling `clear()`. Any text-changed handling should still leave `memoEdited_` false, because `showResults` resets it afterwards. `hintLines[i]` must keep matching `hintLabels_[i]`, meaning both follow `kLocations` order. The `refused` handler dereferences the optional returned by `checkMemoInputLength` without checking it. I'll guard it so that nothing is shown when no reason comes back. The header needs the new private declaration, and `Results` has to be visible there, which probably holds already since the window used `Completion`.

Tests should pin down several things. `blankResults()` gives an empty memo, each location's prefix in order, and the rank caption. `resetEntry` returns a value equal to `blankResults()` and still keeps the name codes, the pending key and the page. A completion followed by Clear restores the captions in the window. A refusal that yields no reason leaves the reason label hidden.